The button control keeps its four frame indexes (disabled, enabled, pressed, scanned) as four separate fields. Each one has its own setter that repeats the same "store the value, repaint only if it changed" logic. Other controls copy that pattern by hand too. I want the button to keep exactly the same public getters, setters and repaint behaviour, with the duplicated bookkeeping gone, so it matches the shared change-detection approach now used across the controls.

Right now the button has four int fields and four out-of-line setters, all routed through a private SetIndex that takes an int reference. SetIndex compares the stored value with the new one, assigns it, and calls Invalidate. DrawDIB reads the fields directly to choose between the disabled, pressed, scanned and enabled frames, then passes the result to SetFrameIndex. The rect class and several setters in other controls repeat the same compare-assign-notify code. To share it, I'll keep the indexes in a fixed four-slot value store from the record header, addressed by a private enum. SetIndex becomes an inline call that invalidates only when the store reports a change. The public setters move inline into the header and keep their names, because callers use them. With the fields gone, the out-of-line definitions in this source file go away.

DrawDIB should go through the public getters instead of raw fields, so it no longer depends on how the indexes are stored. Its selection order has to stay exactly as it is. A test should check three things. Setting an index to its current value does not invalidate. Setting a new value invalidates once. Each mouse and enabled state still picks the same frame. I'm assuming the store starts every slot at zero, as the old fields did, but that still needs checking.